The connection monitor test does not build on non-Unix platforms such as Windows, because it includes POSIX socket headers and uses them to make a loopback port that never answers. The test should compile and run everywhere. The "silent" probe case should be skipped where the port cannot be made, and the other cases should still run.

The test includes netinet/in.h, sys/socket.h and unistd.h unconditionally. SilentPort uses raw POSIX sockets to listen with a backlog of none, then fills the accept queue with a QTcpSocket that is never accepted, so later connects go unanswered. Those headers and calls don't exist on Windows, so the whole test file fails to compile there, not just the one data row that needs the silent port. The full-queue trick also only works on Unix-like systems, so a Winsock port of it would probably not give the same silence.

I'll wrap the includes and the real SilentPort in Q_OS_UNIX. Elsewhere I'll provide a stub SilentPort with the same port() and isFull() accessors, returning 0 and false, so that probe() and anything else naming the type still compile without scattering more guards. In probe(), the "silent" branch calls QSKIP before it builds the port on non-Unix. Without that, the QVERIFY(port != 0) would fail rather than skip. The other targets are untouched. I should check that no other code in the file reaches for SilentPort members beyond those two accessors.